Today, pressing "&Abbrechen" in the DTAUS import window ends the module by setting a flag on the shared run state. The main window then checks that flag after each chain. That is a side channel that every chain and every test has to know about. Each import chain should instead report directly whether the module is to end or control returns to the main window. The same goes for the deletion window, which should report whether a send format was removed.

At present, Command3 in f_ImpDTA sets state_.endWithoutCleanup and rejects. openDtausImport returns void. f_Fremd::next then reads state_.endWithoutCleanup after openChosenFormat and closes the window if it is set. closeEvent reads the same field to skip finishSession. Deletion works the same way through state_.sendFormatsChanged. The hidden coupling through RunState makes the flow hard to follow. It also forces the test fakes to mutate state just to signal an outcome.

My plan is to give the window a chainEnd_ member. It defaults to BackToMainWindow, and Command3 sets it to EndModule. openDtausImport returns window.chainEnd(), or BackToMainWindow when the chooser is cancelled or not confirmed. The ChildWindows overrides openDtaus, openFreeImport and openAssistant all return WindowChainEnd. The free import and assistant chains always return BackToMainWindow for now. f_Fremd keeps its own endWithoutCleanup_, set from the returned value or by endAtOnce. openDeletion returns a bool, so loadSendFormats runs only when a format was actually deleted. Along the same lines, planExecution uses the ExecutionOutcome returned by openExecutionPlanning instead of reading state.executionCompleted.

One edge case needs care: if openChosenFormat throws, end has to stay BackToMainWindow. Tests should pin down that EndModule from any chain closes the main window without running finishSession, that cancelling the chooser goes back to the main window, and that the send formats are reloaded only when openDeletion returns true.